The menu-command tests do more than their layer needs. One serial-port test ticks the engine in a loop, with a 20-second deadline, until a port that does not exist is reported as failed. The beacon test counts frames by searching the monitor text. Another test walks a table of settings to check when "Re-init the TNC now" is enabled. These tests are slow, tied to exact message text, and repeat coverage that belongs elsewhere. I want each menu test to check only its own rule: OK and exit never wait for a port open, and the beacon is due at the next tick.

Right now the serial-port test in MenuCommandsTest points COM2 at a missing device and applies the dialog copy with port 2 and 9600 baud. It checks that OK did not wait. Then it ticks the engine every 10 ms until the full "Error: Cannot open COM2! Port is disabled." line shows up, and asserts that more than ten ticks ran and that m_bTncDisablePort became 1. After that it clears the flag, applies the port again, and only then tests that Finish and the reset do not wait. Because the handler tries the device for about 3 s, the test sits through that whole attempt on every run, and it depends on the exact wording of the error line.

The new comment I am adding says the window's test already shows the ticks and keys going on during the open and the failure being reported. I still need to confirm that test covers this before I drop it here. If it does, this test only needs the two things it alone can show: OK returns before the open ends, and the session's end gives up an open still in progress. So I apply once and check that "Cannot open COM2" is not in the monitor yet. I match that shorter substring rather than the whole line. Then I call Finish straight away. The first open is then certainly still running, which is a stronger case for the exit than the old second apply. I also drop the baud rate from the copy, because nothing depends on it anymore. The test name becomes "holds up neither OK nor the exit".

The beacon test counts "KV1A>QST" matches in view_.text(). For that it needs a beacon source and text in the ini, and a second beacon text to find with rfind. What the menu commands actually promise is timing: after toggling the beacon on, or after confirming its settings, the beacon is due at the next tick. beaconCountdown() states that directly. So I cut the ini down to the interval and the enable flag. I keep the 200 after the first tick and add a check for 0 right after ToggleBeacon turns it back on. After ApplyBeacon with interval 3, the test checks 0, then 30 after one tick. Whether a beacon frame is built and shown correctly is probably covered by the engine or serial rig tests, and that needs a look. The rename to "IsDue" matches what the test now checks.

The reinit table test (disabled flag, port and TCP address against reinitEnabled) goes too. Before removing it I want to check that CurrentMenuItemStates' reinit rule is pinned somewhere else. Otherwise that rule loses its only direct check.

With the tick loop and the sleep gone, the test file no longer needs string_view or thread, so those includes go. The std::tuple include stays, since other tests in the file still may use it. The neighbouring trims in the dialog and main-window tests follow the same idea: one stored case instead of a table, and shorter monitor strings.

What the remaining tests must still pin down: the countdown is exactly 0 right after the beacon is re-enabled or confirmed, and exactly the interval times ten after the tick that sends it. The monitor holds no open failure when ApplySerialPort returns. And Finish returns true and the session's destruction does not wait out the roughly 3-second attempt, which the existing timing check after exitStart measures.